When the formula engine parses a very long literal, such as a number with millions of digits, it builds a bracket-partner table with one entry per character of the whole text. That means a 4-byte slot for every digit, even though only brackets ever need a partner. With other work now aimed at reading huge literals cheaply and keeping memory bounded by precision, this table is a needless cost that grows with the text. It should cost space only for the brackets actually present, while bracket lookups keep their current answers.

At present cBracketTable keeps aPartner as a vector sized to the whole text, filled with kNoPartner, and the constructor pairs each ')' with the innermost open '('. TablePartner indexes straight into it by offset, after checking that the position lies within aBase and aLength. A stretch that is mostly one long number therefore pays four bytes per character for data that is almost all kNoPartner. The number parser elsewhere is being changed to keep only the useful digits of a literal, so this table could become the largest allocation for such input.

My plan is to store only the brackets: an ascending vector aPos holding their offsets, and a parallel aPartner holding each partner's offset or kNoPartner. Since I scan left to right, aPos is sorted without extra work, and the open stack can hold indices into aPos rather than text offsets. When a ')' closes, aPartner at its own index gets the '(' offset taken from aPos, and the opener's entry gets i. A lookup then becomes a std::lower_bound over aPos, so <algorithm> is needed. I chose a sorted vector over a hash map because it is compact, builds in order for free, and gives O(log b) lookups that are fine at these sizes.

One subtle point is what TablePartner reports for a position that falls inside the text but is not a bracket. Before, known was true and the stored kNoPartner gave nullptr. With the search, no entry is found, and I plan to set known to false and return nullptr. I need to look at the callers to make sure they only ask about bracket characters, or that they treat unknown the same as having no partner. Tests should cover nested pairs, an unmatched ')' and an unmatched '(', a lookup at the first and last bracket, and a long literal with deep nesting, to confirm that partners match the old results.